Saving a configuration header never records when it happened. A new configuration gets no creation date or time, and editing one does not update its last-change date or time. The "Data" shown for a configuration and the date in the configurations list therefore do not tell anyone when it was made or last touched. Every save should stamp the last change with the day and time it was made. A newly created configuration should also carry its creation day and time, and those should equal its last change. That way the list and the header show real dates.

In escreveCabecalho the header goes to the CONFIG table in one of two ways. When altera is set, an UPDATE rewrites the descriptive columns from CONF_DESCRICAO through CONF_QTDEMAXITEM, keyed by CONF_CODIGO. Otherwise an INSERT writes the same columns and gets the new code back through RETURNING CONF_CODIGO. Neither statement touches CONF_DTCRIACAO, CONF_HRCRIACAO, CONF_DTULTALTER or CONF_HRULTALTER. A row saved by this path keeps whatever those columns held before, or nothing at all if it is new. That is why the "Data" the user sees does not follow the saves.

I'll let the database fill these columns with CURRENT_DATE and CURRENT_TIME inside the statements themselves, not bind them as parameters from the client clock. This keeps the stamps consistent between workstations whose clocks may drift, and it matches how the code already avoids trusting the client for the code (RETURNING). It also adds no parameters, so the paramByName calls and the rest of the binding code stay untouched. In the UPDATE, CONF_QTDEMAXITEM needs a trailing comma, followed by CONF_DTULTALTER and CONF_HRULTALTER as the last assignments before WHERE. In the INSERT, the column list and the VALUES list both grow by four entries, in the same order. On insert, creation and last change are the same moment. The UPDATE must not touch the creation columns, so editing preserves the original creation stamp.

Edge cases follow from this. An existing row that never had a creation date still won't get one on edit. That seems right to me, because the code can't know when it was really created. CURRENT_DATE and CURRENT_TIME in one statement should come from the same moment, so the four insert values agree. I should check that CONF_HRULTALTER and CONF_HRCRIACAO are time-typed columns that accept CURRENT_TIME, and not timestamps or strings. Whatever reads these columns for "Data" and the list probably needs no change, but it still needs a look.

Tests should cover both cases. First, insert a header and check that the row's creation date equals its last-change date and is today. Then edit it and check that the last-change date is today while the creation date and time are unchanged. A test that backdates CONF_DTULTALTER before an edit makes the update visible even within a single day.